Two commands print a setting file as indented JSON, and each carries its own copy of the same steps: build the JSON, then write it to the file named by "output" or to standard output. Merge these into one shared place so the behaviour stays the same in both and cannot drift apart.

In this command, after the report on whether the JSON gives the file back byte for byte, the code turns the header and settings into a QJsonDocument via SettingFileToJson with Indented formatting. If the "output" option is set, it hands the bytes to WriteWholeFile; otherwise it writes them to context.out as UTF-8. The command that proposes drafts repeats those steps, on file.header and file.settings. The shared helper source already has WriteWholeFile and includes SettingFile, so a helper there that takes the parser, the out stream, the header and the settings fits. That source then needs SettingFileJson.h and QJsonDocument, and its header gets the declaration. Both command files can drop their QJsonDocument include. Whether this file still needs SettingFileJson.h for its encode check is something I still have to confirm.

The behaviour must not change. The option name stays "output", the JSON stays indented, and the stdout path still goes through QString::fromUtf8. A test should run both commands with and without --output and check that the bytes match what they produced before.